The strict unpadded base64url check and the version-number rule are copied into several files, including this one and the keyset code. Every signed document should decode and validate versions the same way, so a future fix or tightening cannot miss a copy.

Right now this file keeps its own copy of the base64url alphabet check and `strictDecode`. Its `version` helper also calls `rawjson::ParseFloat` itself and rejects values below 1, above `keyset::kMaxVersion`, or with a fractional part. Another reader has the same two copies word for word. `ParsePayload` in the keyset code repeats the version rule a third time, written as `*f > 0` rather than `>= 1`. Combined with the truncation check, both forms accept the same integers, but the different wording hides that.

I'll put one exported decoder and one version reader in the keyset module and have all callers delegate. The keyset code already has its own `strictDecode` helper. The local `strictDecode` and `version` wrappers stay so their call sites don't change. `ParsePayload` keeps its "недопустимая версия" error. Tests should pin down that 0, 1.5 and values above 2^53 − 1 are rejected, that 1 is accepted, and that padded or out-of-alphabet base64url input is refused.